The reader test sources have drifted out of the project's formatting style. Many lines run past the column limit, above all the nested designated-initializer model builders, the long `EXPECT_EQ(std::count_if(...))` check, and the one-line `Poke` helper. One include list is out of order, and a block of trailing comments in the palette test is misaligned. Running the formatter now rewrites these files, so unrelated formatting noise ends up in real test changes. The tests should read the way the formatter leaves them, and no test should behave differently.

The reader tests build small models from nested designated initializers: `optb::Mesh` holds `optb::LodSet`, which holds `optb::FaceList`, which holds `optb::Texture` and `optb::FaceData`. Most of them were written by hand on one or two long lines. Examples are `CyclesAreNotFollowed`, `CountsPastEveryCapacityAreCutWithOneWarningPerKind`, `ZeroEntriesOfListsWithoutAZeroTestAreSkipped`, `NegativeCountsReadNothing` and `TooManyPendingNamesAreDropped`. Others were hand-indented to line up under an opening brace far to the right. Neither form is what the formatter produces, so anyone who formats one of these files picks up a lot of whitespace churn they did not mean to make.

The cause is that these files have not been run through the project's formatter with its configured column limit and include sorting. The goal is to make the files match the formatter exactly, so a later format check or save-on-format finds nothing to change. I am not restyling anything by my own choice.

I could reflow only the worst lines by hand. I prefer to let the formatter decide every break. A hand layout would drift again the next time someone formats the file, and the whole point is a stable baseline. I accept the formatter's choices where they look odd. It expands `Poke` into a three-line body. It breaks the `count_if` call so the lambda and the expected `1` each sit on their own line. It re-indents the `SquareMesh` helper in the fixture header with brace lists opened on separate lines. It re-aligns the RGB565 comments in `PaletteEntriesExpandFromRgb565` to a narrower column. It moves `<filesystem>` ahead of `<tuple>` so the includes are alphabetical.

The edge case that needs care is meaning. Braced initializers for variants and aggregates must keep the same nesting. One misplaced brace could move a `Zero{}` or a `Ref{"self"}` into another parent, and the test would still compile while checking something different. I will check the deeply nested cases closely. In `ZeroEntriesOfListsWithoutAZeroTestAreSkipped` the face list holds a `Zero`, a `TextureGroup` and a `FaceData`, and the LodSet has a `Zero` ahead of that face list. In `CyclesAreNotFollowed` the three nodes carry the labels `self` and `outer` plus an unlabelled one. The ternary in the shared-children test must still pick `Hardpoint` only for `n == 19`. Reordering the includes is harmless, since standard headers do not depend on one another's order.

The same pass has to cover the sibling reader test files and the shared fixture header that defines `SquareMesh`. Otherwise those files stay unformatted and the next formatter run flags them. Other files in the project may need the same treatment, and I still need to check them. No non-test code should change.

There is no new behaviour to pin down. The evidence that nothing broke is that the existing reader tests still compile and pass with identical assertions. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now pass for these sources.